If the application database gets a second name (a hard link) while it is open, for example half-way through an import, copies of the program opening it under different names cannot be kept apart. Such a database should refuse further writes for as long as the second name exists. An import caught by this should stop with a message that names the database and the reason. It should keep what it has already stored, report how much that is, and never claim the whole file was imported. Once the extra name is gone, importing the same file again in the same session should complete it.

The import fault tests already cover a database file that is deleted or replaced while open, a full disk, a full temporary folder, a full disk during a recorder import, and a folder that cannot be written. Each of them checks the user prompt, the console lines, and the row count left in Data. Nothing covers a hard link made to the open database. Identity checking exists today through the sameFile option, but one inode reachable under two names passes that check, so the running program has no way to notice.

I want the connection layer to gain a per-file option that makes it refuse commits while the file has more than one link. It would also offer a way to ask whether the file currently has one name, and the application database would be registered with that option. Checking only at open time is not enough, because the link can appear at any moment while the file is open. That is exactly the half-way case. So the check belongs on each commit. Reads should go on, because refusing them would break the display for no benefit. A refused commit must leave no transaction open, so a later retry starts clean. Once the link is removed, commits must go through again without reopening, which is what lets the retry work in the same session.

On the import side, the refused section has to surface the reason as a prompt: "The database … has more than one name (hard links): copies of the program using different names cannot be kept apart. Keep one name and try again." The console then gives the usual partial-import line instead of "The whole file was imported". That should fall out of the existing partial-failure path once the commit failure carries its reason. Still, I need to check that the message reaches the prompt and is not replaced by a generic write error.

The test uses archive(7500), which gives 120000 values in three sections. It makes the link from the onTask hook once the first section is in. It should pin down that the link succeeded, the exact prompt text, that no console line mentions "whole", that the last line reports 50000 values stored, and that Data holds 50000 rows. After removing the second name and clearing the prompts, the same import should succeed with no prompt, leave 120000 rows, and end with the whole-file line. The header comment gains this case. The file probably needs unistd.h for ::link, which is worth a look.